The line writer turns drawing characters into locale bytes lazily, through a small cache held in mutable members of a const method. The cache is awkward and fragile: when it fills, its last slot is overwritten, which can change bytes behind a view handed out earlier. Drawing characters should be encoded once, up front, with no hidden mutable state. The writer also carries a style flag it apparently never reads, which should go.

Today `encode` is a const member returning a `std::string_view` into `encodedCharacters`, a mutable eight-slot array searched linearly on every call. When the array is full, `encodedCount` is pulled back so the last slot is reused, and any view into that slot now reads different bytes. The comment argues five characters plus the space fit, but nothing enforces it. Since the locale does not change while lines are written, I would rather make `encode` a static function that returns an owned `std::string` (empty when `wcrtomb` fails) and have the constructor encode each drawing character once into plain members. That beats enlarging or hardening the cache. `levelColumnText` then initializes its text directly from the returned string, and `<array>` is no longer needed.

One consequence is that encoding now happens at construction instead of first use, so the locale must already be set when `LineWriter` is built. I still need to check the call sites for that. I am also dropping `autoMarginNoXenl`, which probably has no reader left in the writer, along with its initializer. Tests should check the drawing bytes in a UTF-8 locale, and that an unencodable character yields empty text instead of garbage.